Several test sources no longer match what the project's code formatter produces. In this file, the multi-line string expectations in the PlanApply tests are indented differently from where the formatter puts them, and one long EXPECT_EQ is wrapped in a way the formatter would not choose. Running the formatter over the tests therefore shows changes, so a formatting check cannot pass cleanly, and unrelated edits pick up whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks.

In the PlanApply tests, several expectations build one pushed text from adjacent string literals: the use-scaler line, the layout line, the add-windows lines and the end line, followed by a count of 1. The first literal sits right after the opening braces of the vector. The following literals and the trailing count are aligned one column off from where the formatter wants them. In SaveToProcessor, the expected vector of three pushes is split across lines, one element per line. The formatter instead breaks right after EXPECT_EQ(, puts the recorder call on its own line, and keeps the whole vector on one line within the column limit.

The cause is probably that these lines were aligned by hand, or under an older setup, and were never run through the current formatter. The same drift shows up in other test files: trailing comments that are not aligned, calls split that would fit on one line, and a short TearDown written as a multi-line body. So I am treating this as one formatting pass over the tests, not as a fix confined to this file.

I could wrap these blocks in formatter-off comments to keep the hand alignment, or relax the formatter's configuration. I reject both. Off-regions would have to be kept up by hand, and the rest of the codebase already follows the current configuration. Accepting the formatter's output is the only choice that keeps later checks quiet.

The main thing to confirm is that nothing here changes meaning. Adjacent string literals concatenate no matter what whitespace sits between them, so each expected text keeps the same characters, including every "\r\n". Each count stays 1, and the SaveToProcessor expectation keeps its three entries in the same order: key mode 3, the layout, key mode 0. I also want to make sure no literal gets split or merged differently, and that no comma moves between a literal and the count, because that would quietly change the vector's contents. Elsewhere in the pass there are a couple of small non-whitespace edits I still need to look at on their own terms: a SetUp that now asserts on WriteButtonImages, and an added property-tree include. Nothing in this file needs more than whitespace.

No new test is needed. The proof is that the formatter reports no differences for this file and the other touched test files, and that the PlanApply tests, like the rest of the suite, still pass with exactly the same expectations as before.